Tests create fixture files by joining a path onto a temporary directory and passing it to a free-standing file writer. This repeats the directory in every call and leaves two ways to do the same thing. Every fixture file should be written through the temporary directory that owns it. Files must still be written byte for byte and replace any earlier content.

Today the shared test header has an inline WriteFile(path, data) that opens an ofstream with binary and trunc and streams the data in. Callers build the path with the TempDir's operator/, as in dir / "ComPorts.ini" or *home / "POSKeyFilter.ini". In the tool error tests that means writing ComPorts.ini and b.ini that way. I want the directory itself to write the file, as dir.Write(name, data), so the name is always relative to a directory the test owns. Service derives from TempDir, so it can just call Write. I drop the free function rather than keep both, so nothing drifts back to the old form. I need to make sure TempDir has a Write member.

The member must keep the old behaviour exactly. Several fixtures are binary: trace records, and a 26-byte string with an embedded escape sequence. The Serve test rewrites poshark.ini from its own contents, so truncation still matters. Callers that still need the full path, such as the Journal test's Database(path) or Feed(dir / ...), keep using operator/. Any using poshark_test::WriteFile declarations have to go. The existing tests cover this once they build and pass, since each reads back what it wrote.